Several test files each carry their own copy of a helper that launches the Python SMTP test server (tests/support/smtp_server.py) on 127.0.0.1. The same is true of an environment-variable guard. The copies have drifted apart in member naming, certificate handling and whether a null value unsets a variable. The tests should share one version of each helper, so that a fix or a new feature happens in one place and every test behaves the same.

In this file, SmtpServer runs python3 with --mode plain and --outdir only. It waits for a "READY <port>" line to fill Port, exposes Message() for 1.eml, and shuts the process down by closing stdin, waiting, and killing it if needed. The other SMTP test files have their own copies. Those copies make an openssl certificate, pass --cert and --key plus extra arguments, and offer Cert() and Envelope(). One of them uses lowercase port, cert(), message(n) and envelope(n). So I'll move a single SmtpServer into support/SmtpServer.h under TestSupport. It takes a mode and optional extra arguments, and it probably always makes a certificate, since plain mode can simply ignore it. Its members use the capitalised names: Port, Cert(), Message(), Envelope().

Here I only include the header, add using TestSupport::SmtpServer, and pass "plain" where the test used to default-construct the server. The sender test has to switch to the capitalised accessors. It also defines message(n) and envelope(n) with a number, so the shared Message and Envelope should probably keep that n = 1 default. ScopedEnv gets the same treatment, and the shared version keeps the rule that a null value unsets the variable. Existing tests that start a server and check Port > 0 are enough to pin the behaviour.